Several screens (the work-sheet archive, the customer archive, the cost summary, the work-sheet issuing menu, the contract card) each build their own navy title band and each look up the main menu screen by name when they close. The copies can drift apart. I want one shared title-band look and one shared way back to the menu across these screens.

Today TfrmLavoro::buildLayout builds its title band by hand: a QLabel as wide as the panel and 64 high, with a 24 indent, a navy background, white bold 22px Verdana text, all set through an inline stylesheet. TfrmClienti, TfrmMenuRiepCosti and TfrmMenuLavoro repeat the same block and change only the caption. In the same way, closeEvent ignores the event and, if the screen is visible, calls switchTo(ScreenRegistry::find("frmAvvio")). TfrmContratto and the others hard-code that same lookup. A change to the band or to the name of the menu screen would have to be made in every file.

I'm moving the band into a Style::titleBand(panel, caption) helper, next to the existing Style::picture and Style::button. I'm also giving the screen base a returnToMenu() that wraps the frmAvvio lookup and the switch. I'm not just adding a shared stylesheet constant, because the geometry and indent are duplicated too. The isVisible guard and event->ignore stay in each closeEvent that has them, so behaviour on close does not change. The helper has to match the old geometry, and the cmdEsci picture at the top right still has to sit on top of the band. A test should check that the band has the same size and colours as before and that closing each screen still lands on frmAvvio.